Saving the calculation sheet as a PDF from the preview is unreliable today. When writing fails partway, for example because the disk is full or the folder is read-only, the user gets only a generic "could not be written" warning with no cause. A PDF that already existed under that name can be left truncated or damaged. The save should either put a complete file in place or leave any earlier file exactly as it was. When it fails, the warning should give the system's reason, in French or English like the rest of the message, so the user can fix the problem and try again.

Right now accept_pdf builds a QPrinter at screen resolution, sets PdfFormat and the output file name, and goes through imp_apercu and then FeuilleCalcul::dessiner. QPrinter writes straight to the target file, so a failure halfway leaves a partial file where the old one was. All we learn back is a boolean, with no errorString to show the user. message_non_ecrit can only say the file failed. The benchmark writes its PDF the same way.

We already have EcritureFichier. It goes through a QSaveFile for a regular file and writes directly to a device or FIFO, and it reports the system's reason with valider() and erreur(). So I'll add FeuilleCalcul::ecrire_pdf, which opens an EcritureFichier and points a QPdfWriter at it. I'll set the writer's resolution from the primary screen's logical DPI, with 96 as the fallback, so it keeps the device pixels the preview's printer uses. The page is A4, portrait, with zero margins in FullPageMode. The width W comes from fullRectPixels, then peindre does the drawing. I'm not reusing dessiner with a QPrinter because a printer can't be given a QIODevice. painter.end() still reports success even when writes failed, so its result is ignored and, once the open and the painter's begin succeed, sortie.valider() decides the result, and on failure erreur() fills `raison`. message_non_ecrit takes an optional raison and appends "Cause : %1." or "Reason: %1." only when the reason is non-empty. Existing callers that don't pass one keep their current text.

EcritureFichier needs work too. QPdfWriter sends many small writes, so writeData should collect them in a 64 KiB buffer and write it out in vider(). The underlying file then opens Unbuffered, so a short write is followed by a second write that fails with the real errno; QFile's own buffer would lose that reason. valider() has to call vider() before committing, and abandonner() has to clear the buffer. The old flush in the direct path goes away. On the window side, the preparation now inside imp_apercu (font level, language, closing fenident) moves into preparer_feuille, so accept_pdf and imp_apercu share it. The benchmark's ecrire should call ecrire_pdf.

Tests should cover these cases:
- Saving into a missing or read-only folder returns false with a non-empty reason.
- An existing PDF is left byte-for-byte the same after a failed save.
- A successful save produces a readable A4 PDF.
- The message includes the reason in both languages and is unchanged when the reason is empty.
- A small write limit that makes the buffered flush fail part-way still reports the system's reason.